The event receiver can only be driven by calling Next or Run, which block inside the receiver. A program that has its own event loop (select, poll, epoll) cannot wait on the receiver alongside its other sources. If it polls, the receiver's internal timers stop making progress. These timers ask for missed events, reconnect, and handle a server list's looks. I want a single file descriptor an owner can wait on, which wakes whenever Next with a zero timeout may yield something. It should also wake often enough that those timers keep running. Where no such descriptor exists, the receiver should report that plainly.

Today Next runs Step and Wait until its deadline, so all progress happens inside our own blocking loop. An outside loop has nothing to wait on. The ZeroMQ socket's fd alone is not enough. It is edge-like and only reports that something changed, so messages already queued but unread would never wake the owner. It also says nothing about the fetch queue, the look queue, the monitor socket, or state we already hold. Examples are the pending notices in m_pending, a held event (m_holding), or a replay in progress. The timers also need ticks even when nothing is readable.

So I will add a public Descriptor() that lazily opens a platform ReadyDescriptor. I am forward-declaring it in zelplatform so the header stays light. Descriptor returns -1 before Start (no m_link), if opening fails, or on Windows. A private ArmDescriptor watches the input socket fd, the monitor fd if present, and m_fetches' descriptor. It also watches m_looks' descriptor while a look is active. It signals readiness when ZMQ_EVENTS shows POLLIN or our internal state has something to hand out, and it schedules a wake after kDescriptorTickMs (100 ms). Next must re-arm whenever it returns after a step once the descriptor exists, because the set of sources and the queued state change under it. Tests should pin four things. The descriptor is -1 before Start. It is readable when a message is already queued without a new edge. It becomes readable within about the tick with no traffic. Waiting on it alone still lets a missed-event question complete.